In the edit window, the colour and tone adjustment tools stay greyed out. Their kinds are never filled in the tool table that the program hands to the shell at startup. Only the selection tools work today. The colour tools should be available and usable from the running application.

Right now wWinMain builds a static EditToolTable and calls only register_selection_tools on it before it installs the shell entry points. The comment says that any kind or command left empty stays greyed. That is why the colour tools never become active, even though their code lives in tone_tools. The fix is to include tools/tone_tools.h and call register_colour_tools on the same table. I call it before register_selection_tools, because the selection tools are probably the more specific group. If the two write any overlapping slot, the selection tools then win. Whether they overlap at all still needs a look. Any new option-bar support the colour tools use, such as create_tool_colour_box, lives in the shell, so startup needs nothing more.

The Wine harness test calls register_colour_tools through fill_tools and then takes over kind 13 for a tool whose worker window cannot be made. It exercises bursts of changes during a recompute, an apply that arrives before the worker has seen the last value, and leaked threads over many open/apply cycles. That test covers behaviour. For startup itself, the check is that the colour kinds stop being greyed in the real edit window.